The header comment describing how an article's prose becomes a web page has one line that runs far past the width of the lines around it. It makes the comment harder to read. Re-wrap it to match the rest of the comment, with the wording unchanged.

The comment says how prose outside our blocks is rendered. Paragraphs are split by blank lines, "<", ">" and "&" are shown as typed, and a short first paragraph becomes the heading. That means at most 100 characters, not ending in ".", ":" or ",". Lines between "<pre>" and "</pre>" stay preformatted. The sentence about the heading stands on an existing line, and that line goes well past the margin the other lines keep. The next sentence, about preformatted lines, starts mid-line.

I only re-flow those sentences into three lines of the usual width. Every word, number and quoted character stays as it is, and so does their order, so the documented rules do not change. Nearby code seems to be reworking the page markup, such as unquoted attribute values in the suit spans, but this comment does not describe that, so nothing else here needs editing. No test is affected, since only comment whitespace moves.